Package names and file paths end up in the server log exactly as given. They come from package import lists and from load requests, so an odd name with control characters, stray bytes or an embedded NUL can garble or truncate the log line. Operators then cannot trust what they read. Any log line that quotes a package name or the disk path built from it should show it in a readable form. Ordinary names, and the empty name, must still print unchanged.

Today the package loader passes `name.c_str()`, `import.c_str()`, `p.name.c_str()` and `disk_path.c_str()` straight into `log_write` and `log_stamped` through `%s`. It does this when an import fails, when a load starts, when no file backs a package, and when a package is unloaded. Whatever bytes the name holds reach the log raw: newlines, escape sequences, non-UTF-8 bytes. An embedded NUL also cuts the text short, because `%s` stops there. The import names come out of package data, so the data decides what lands in the log.

I want to fix this at the log call sites by routing each quoted value through the project's printable-text helper, `log_printable`, and not by cleaning the name when it is loaded. The name is also the lookup key for `package_list_find` and the basis of `disk_path`. Rewriting or rejecting it would change which packages resolve, and that is a separate decision. `disk_path` needs the same treatment, since it embeds the name and `srv.data_dir`. That longer call no longer fits on one line, so it gets split.

The helper has to leave plain names untouched so existing expected messages still match. The empty name must stay empty, so a reference like `:hall` still logs "No package `' found." Other places that quote package names, such as the sector-reference lookup, probably need the same wrapping and still need a look. Tests should pin three things: ordinary names log unchanged, the empty package name prints as an empty quote, and a name with control bytes or a NUL appears in escaped, readable form.